The text notation supports ruby (reading aids placed over base text) and emphasis marks (boten, kinds 0–9). The shared types header has no structured way to carry their positions through the code, so each caller has to pass loose integers. We need a typed description of each ruby and each emphasis span, with a list form, so parsing and rendering code can exchange them.

The header currently defines small value structs such as TEightIntegers and vector aliases like TIntegers, TPoints and T2Carets, but nothing that describes a ruby or an emphasis mark. I want two plain aggregates next to these. One holds the base text's start and length and the ruby text's start and length. The other holds the emphasis kind, which runs from 0 to 9, and its first and last byte. All fields are int32_t and default to zero. I give each struct a defaulted operator== so tests and callers can compare whole records. I also add TRubiInfos and TBotenInfos aliases in the same style as the existing ones. I choose named fields over reusing TEightIntegers or a plain TIntegers because packing values by index is easy to misread.

The comments need to be exact about units. Positions are 1-based byte offsets in the line. For ruby, the second value is a length. For emphasis, End is the inclusive last byte, not a length. The defaulted comparison needs C++20, so the build standard probably needs a check. The code that parses the notation and the renderer still have to be updated to fill and read these lists. A test should check that a parsed line produces the expected ruby and emphasis records, including the 1-based starts and the inclusive emphasis end.